A seed given to the program cannot be checked or explained when it is bad. Text that is not a whole number, and numbers above 4294967295, should be refused with a message that says what went wrong. The streams only use 32 bits of the seed, so a larger value would quietly not act as the user expects.

This file holds the seeded generators behind the two process-wide streams and the switch between them and the fixed ones. It has no single rule for turning seed text into a number. I want one function that every caller can share. It takes the text and a std::uint64_t to fill, and returns an empty string on success or a problem message otherwise. I use std::from_chars rather than stoull because from_chars takes no sign, no leading space and no locale. Checking that ptr reaches the end also refuses trailing junk. An empty string counts as not a number.

Overflow gets its own message. from_chars reports result_out_of_range for digits too large for 64 bits, and I treat that the same as a value above kMaxSeed. Both say the number is above 4294967295 (2^32 - 1). Other failures say it is not a whole number from 0 to 4294967295. Callers of readseed and kMaxSeed in the header still need a look. Tests should cover "", "abc", "12x", 0, 4294967295, 4294967296, and a 25-digit number.